Opening a log with one value beyond its quantity's range, such as from other firmware or a hand edit, refuses the whole file. Such values should instead be kept at the range's nearest limit and counted. The user should also be told which line a cut-short last line was, so they know what was left out.

Today the reader refuses a row whose raw value falls below minInternal or above maxInternal. The error reads "lies outside 0 to 8250" and similar, so a single stray sample loses the whole ride. When the last line is cut short, the reader sets droppedPartialLine but does not record which line it was. I plan to clamp the value to the limit rather than skip the row. Skipping would leave gaps in the time column, and clamping keeps every display and chart on its scale. EngineLog gains a count of clamped values and the number of the dropped line, and the header comment is updated to say so.

The window that opens the log can then put both facts in the status bar without blocking the user. The old out-of-range refusal cases in the tests have to go. A new test should check that clamping reaches both the top and the bottom of the range, that the count is right, that the next row is read as written, and that droppedLine is the line number of the dropped line.